The relay-access test that checks a TLS close ends the response fails on loaded sanitizer builds. It uses a hard one-second limit, and the handshake alone can take longer than that there. The test should flag only the real fault: the read waiting out the whole relay wait.

Right now tlsCloseEndsTheResponse times requestRelayAccess and requires it to finish in under 1000 ms. The point of that check is to show the TLS close alert ends the read. If the alert were ignored, the read would sit until the relay wait expired. But the fixed second also counts handshake time. Under a sanitizer on a busy machine the handshake can take seconds, so the test fails even when the close alert is handled correctly.

I don't want to just raise the constant to some other arbitrary number. I'll tie the limit to RelayWaitMsecs, which the test already has for the relay wait, and use a third of it. That is still well below the full wait, so a missed close alert still fails clearly, while slow handshakes get room. I'll add a comment explaining the bound. The status, sshUser and tunnelPort checks stay as they are.